When a simulation call has to wait for a backend that another thread's run is using, the wait can't be interrupted. Pressing Ctrl-C does nothing until the other run finishes. If two runs are each waiting for the other's backend, the process hangs and only killing it ends the hang. A waiting call should stop on Ctrl-C with KeyboardInterrupt "Process interrupted by user.", the same way an interrupted call stops. A call that doesn't have to wait should behave as it does today.

Right now `Hold`'s constructor throws the "is in use by a running simulation" RuntimeError when the calling thread already holds the lock. If another thread holds it, the constructor releases the interpreter lock with `py::gil_scoped_release` and calls `lock.lock()`. That call blocks on the OS and nothing can interrupt it. Releasing the interpreter lock lets other threads run, but no Python code runs on this thread, so a Ctrl-C is never acted on. When runs wait in a cycle for each other's backends, this blocking wait is a permanent hang.

My plan is to put the wait under an `InterruptSignalHandler::Scope`, like the engine calls, and poll: keep calling `try_lock`, check `waiting.interrupted()` after each failure, and throw `KeyboardInterruptException("Process interrupted by user.")` when it returns true. A blocking lock with a timeout would probably work too, but `UseLock` only exposes `try_lock`/`lock` here, and polling keeps the check simple. I'm not spinning tight. The sleep starts at 20 microseconds and doubles up to a cap of 4 milliseconds. A backend is held for a whole run, so a few milliseconds of added latency doesn't matter.

The scope opens before the interpreter lock is released. That order means the interrupt handler is restored only after the interpreter lock is taken back, when the exception unwinds. The scope rework elsewhere matters here. A Ctrl-C that came before this wait began must not be counted as this wait's, and `Scope::interrupted()` now reports only Ctrl-Cs that arrive while the scope, or a scope already open around it on the same thread, is open. The fast path, when `try_lock` succeeds immediately, never opens a scope. Tests should cover several cases. One thread holds the lock while another waits in `Hold`, and a raised SIGINT makes the waiter throw KeyboardInterrupt without taking the lock. The waiter gets the lock once the holder unlocks. A Ctrl-C from before the wait is ignored.